Writing files and making directories below the state directory currently goes through plain paths. An intermediate directory such as crls/ or crls/<ca-id>, planted by another user or swapped for a link, can redirect where a CRL copy or other state file lands. Creating and replacing files under the state directory should only ever follow directories that pass the owner check, all the way down.

Today FreshDirectory::create takes a filesystem path for its parent, and replace_file opens a file's parent by path with a plain open of the parent path. Everything above the final name is resolved by the kernel from a string. The CRL code, for example, checks crls/ once, then builds crls/<ca-id> with make_directories and writes by path. Nothing ties the directory it checked to the one it writes into. I want callers to hold an already-opened StateDirectory, reached from the state directory by its owner rule, and hand that over. So create takes a const StateDirectory& parent, and I add replace_file_at(dir, name, data, mode) for a plain name inside such a directory.

In the implementation, Place stops owning its fd. It takes a borrowed int, so the same write_beside can serve both a path-opened directory and a StateDirectory's fd. open_place puts the fd it opens into a UniqueFd that the caller keeps. replace_file_at still has to reject a name that is not a plain entry name. Callers in the CRL and backup code move over to StateDirectory. Tests should pin down three things: a planted foreign or symlinked crls/<ca-id> refuses the write, a name containing a slash is refused, and create still reports EEXIST unless next_name supplies another name.